The buy button in the manage window shows no visible focus when reached by keyboard. The capsule button, colour swatch, theme button and variant card all draw the window's shared focus ring. The buy button should show that same ring when focused and none otherwise, so keyboard users can tell where focus is.

BuyButton::paintEvent draws the CE_PushButtonBevel through QStylePainter with the option text cleared, then lays out its own content inside SE_PushButtonContents. Whether a focus cue appears therefore depends on the style's bevel, and the bevel does not show focus in every style. I'll draw the window's own ring with drawFocusRing when hasFocus(), using a rounded path inset by one pixel from rect(). That matches the other controls and does not depend on the style. Asking the style for PE_FrameFocusRect would keep the look inconsistent across styles and unlike our other buttons. The ring is drawn right after the bevel, so the price and icon paint over it. That matters only if the content reaches the edges.

The focus test already checks that each control shows zero ring pixels when unfocused and, presumably, the same ring once focused. I'll add a BuyButton built from Purchase::crate() to that list. I'll move it to the side so it doesn't overlap the others, and give the world plenty of coins, probably so the button is enabled and can take focus.